With Zopfli enabled, only the first finalist from the filter trials gets Zopfli, and only when ordinary matching won its trial. On small images the trials can pick the wrong winner, and Zopfli is cheap there, so smaller output is being missed.

Right now FinalCompression runs Zopfli only when options.Zopfli is set and matchingWon holds, meaning the smallest trial came from deflater 0. In Shrink, finalOptions.Zopfli is cleared after the first finalist, so every later finalist gets only the fast deflaters. The idea is that Zopfli is slow and should polish a single winner. On small data that saving barely matters. The fast trial ranking may not match what Zopfli would produce, and a candidate where Huffman-only or runs won could still shrink under Zopfli. I will add a size test, IsSmallForZopfli, true at or below 256 * 1024 bytes, and declare it in the header so Shrink can use it.

FinalCompression should run Zopfli when matching won or the data is small. In Shrink, I will replace the unconditional clear with finalOptions.Zopfli &= IsSmallForZopfli(f.Data.size()). Once any finalist is large, Zopfli stays off for every finalist after it. Empty finalists are skipped before this, so they leave the flag alone. Large images keep today's single-winner behaviour. Tests should check three things. Small finalists all get Zopfli even when matching lost. A large first finalist still turns Zopfli off for the rest. Data of exactly 256 KiB counts as small.